The format settings have no morning and afternoon markers. Date and time formatting that honours "ampm", and time parsing that accepts a trailing AM/PM marker, need the locale's strings. These should be the Turkish ones, "ÖÖ" and "ÖS", to match the other Turkish defaults.

TFormatSettings already holds Turkish defaults: "dd mmmm yyyy dddd" as the long date, "hh:nn" and "hh:nn:ss" as the short and long times, and Turkish month names. It has no strings for before and after noon. The conversion header documents an "ampm" pattern token for FormatDateTime and says TryStrToTime accepts a time "optionally followed by AM/PM". The "ampm" token has to print something locale-specific, and reading probably has to recognise it. So the settings need two fields for these markers, TimeAMString and TimePMString, holding "ÖÖ" and "ÖS" as in the Turkish locale. I could hard-code these strings in the formatter instead, but that would put locale data in two places.

These are non-ASCII literals, so the source must compile as UTF-8 through QStringLiteral. Tests should pin down that "ampm" yields "ÖÖ" for a morning time and "ÖS" for an afternoon one. They should also check whether the literal "am/pm" and "a/p" tokens use these strings or plain Latin letters. Parsing should accept "ÖS" after a time. Whether it also accepts "AM"/"PM" still needs a look.